Under Wine, starting a process now and then fails with ERROR_INTERNAL_ERROR, roughly once in a thousand or two starts under load. The sequential stress test of a thousand launcher runs already tolerates a few of these, but the concurrent tests do not: the fifty-at-once stress run and the supervision test that starts twenty launchers at once fail whenever one of their launchers hits this Wine fault. Every test that starts launchers in bulk, concurrent or not, should tolerate a handful of these known failures, report how many happened, and still fail if there are more than a few.

At the moment the retry logic lives only inside AThousandRunsInARow. A file-local predicate, wine_failed_to_start_the_child, recognises the exact symptom: exit code 2, empty stdout, and stderr equal to "Error, couldn't launch child ([Error 1359] Internal error.)\r\n". When it matches and fewer than 3 failures have been counted, the loop bumps a plain int, decrements i and continues, which repeats the same run. FiftyLaunchersAtOnce calls run_launcher directly from fifty threads with no such handling. The supervision test for twenty concurrent launchers does the same, so any one spurious Wine start failure there turns into an exit-code mismatch.

The "--i; continue" trick cannot be carried into the threaded tests, because each thread owns one slot in results and there is no loop index to rewind. So I am moving both the recognition and the retry into the shared test helpers, next to run_launcher, as run_launcher_past_wine_start_failure. It runs the launcher, and if the result matches the Wine signature it increments a counter the caller passes in and runs the launcher once more, returning the second result. Because several threads bump that counter at the same time, it has to be a std::atomic<int>, and the helper header needs <atomic>. I will also make the sequential test's counter atomic so every caller uses the same signature. The explanatory comment moves with the predicate, and its wording widens: the failure rate is given for starts under load rather than starts here, and the leftover counts it points to are now the callers'.

The cap changes form. Before, the loop stopped retrying after the third failure, and a fourth simply hit the ASSERT_EQ on the exit code. Now each run gets exactly one retry no matter how many failures came before, and each test checks afterwards that the counter is at most 3 with EXPECT_LE. That keeps the same bound but reports it as its own clear failure instead of a confusing exit-code mismatch. One edge case: if the retry fails the same way, it is not retried again. Its result reaches the exit-code assertion and fails there, which is acceptable given how rare the fault is.

The other assertions still fit. A failed launcher removes its own directory, so the leftover counts and the check that nothing else is left in temp still hold. Its stdout is empty, so it never adds a "path=" entry to the directory set. Only the retried run's result is stored, so the set still needs 1000, or 50, distinct entries.

Besides the two stress tests, the supervision test TwentyLaunchersAtOnceEachGetTheirOwnDirectory needs the same treatment: an atomic counter captured by reference in each thread's lambda, calls routed through the new helper, and the same bound checked after the joins. The fifty-launcher test's printf should also report the count, as the sequential one already does.

As for what the tests should pin down, each test needs to assert that the number of Wine start failures stays at or below 3, and that after the retries every launcher returns its expected exit code. It should also confirm that each run still ends up in its own directory and that no directories are left behind in temp.